The service handles two failure situations badly. If the database cannot be opened, for example because its folder cannot be created or the PostgreSQL or SQLite connection fails, startup does not end with a plain explanation and a clear exit status. Shutdown has no upper bound: after a stop signal it waits for every request in progress, so one worker stuck on a peer that never answers can keep the process alive indefinitely. Startup should report why the database could not be opened and exit with status 1. Shutdown should give in-flight requests a configured drain time and then end the process even if some are unfinished.

Today `openRepository` builds the repository directly with `std::make_unique<PostgresRepository>` or `std::make_unique<SqliteRepository>`, and it calls the throwing overload of `std::filesystem::create_directories` for the SQLite folder. None of that returns an error value. A failure probably arrives as an exception from a constructor or the filesystem call, and nothing in `run` handles it. On shutdown, the signal handler calls `server.shutdown()` with no limit, and after `io.run()` returns the code always calls `workers.join()`. A handler blocked on an unresponsive peer therefore holds that join open for as long as it stays blocked.

For opening, I will make `openRepository` return a `wt::Result` and build each repository through its own `open` factory. Postgres gets default `PgTimeouts{}`, and `TRY` passes any failure up. The directory creation moves to the `std::error_code` overload and becomes a `wt::ErrorCode::unavailable` failure that names the folder. `run` then prints "cannot open the database" with the error's message and returns 1 before it creates the SMS sender or the router. I prefer this to wrapping `run` in a try/catch. The `Result` types are already how the database layer reports errors (`copyTo` returns `failure(...)`, for example), and a catch-all would also hide exceptions that have nothing to do with opening.

For shutdown, the server takes the drain window as an argument, `server.shutdown(config.drainTime)`. Inside the server a timer runs for that window and is cancelled once the last connection is forgotten. The server also records whether the window ran out. After `io.run()` I check `server.drainExpired()`. If it is set, joining the pool could block forever, and I know of no way to interrupt a handler that is already running. So I print a notice, flush stderr, and call `std::_Exit(0)`. The exit status is 0 because every write that was acknowledged has already been committed. `_Exit` skips destructors and stdio flushing, which is why the explicit `fflush(stderr)` must come first. If the drain finishes in time, the path stays as it is: join the workers, print "stopped", return 0.

Other small changes go with this. Enumerators move to lower camel case, so `SmsMode::console`, `ConfigAction::showHelp` and `ConfigAction::showVersion` replace the old spellings, matching the renames elsewhere such as `Method::get` and `WriteDecision::apply`. The config parser's error is now a structured error rather than a string, so `main` prints `parsed.error().message`. The config has to carry `drainTime`, and how that value is set still needs a look.

Tests should cover the following. An unwritable database folder, and an unreachable database, both produce the "cannot open the database" message and exit status 1. A normal stop with no requests in flight still joins the workers and prints "stopped". A stop while a request hangs ends after about the drain time, prints the "unfinished after the drain time" notice, and exits with status 0. A request that finishes inside the window cancels the timer, so the process does not take the early-exit path.